When the setup tool picks its backend server, nobody can tell which source supplied the address: the --origin option, the KEL_CLOUD_ORIGIN or KEL_BACKEND_ORIGIN variable, agent.properties, or the built-in default. Tracking down a wrong server is guesswork today. The tool should be able to report where the chosen origin came from, for example in its run log, while resolving exactly as before.

Today ResolveBackendOrigin tries five sources in order. A normalized command-line origin is taken as it is. Each of the two environment variables is used only if Acceptable passes. Then agent.properties, then kDefaultBackendOrigin. Every branch returns just the string, so the provenance is lost. I'll add an optional std::string* source parameter that defaults to nullptr in the header, so existing callers keep compiling. A small lambda writes the name only when the pointer is non-null. The alternative is returning a struct, but that would force every caller to change.

To report the variable's own name, I switch the loop to narrow names and convert them with Utf8ToWide for EnvironmentOrigin. The header comment should list the possible values. A skipped "18081" variable must not be reported as the source. Tests should check each branch's label, and that the returned origin is unchanged.